The detailed card-payment callbacks get answer records that do not behave the same way. When a worker reports, the record lives inside that payment's job, so a callback that keeps the pointer later reads memory the worker has already given back. When a late answer arrives through the device events, the record is a shared global, and the library holds a lock while the application's callback runs. A slow callback then stalls every late answer of both kinds. The wanted outcome: one long-lived record per kind, whoever delivers the answer. Each callback sees only its own answer for its whole call. Callbacks run with no library lock held, so they may call any export.

Today `RunCardJob` parses into `job.answer` and converts it into `job.csAnswer`, both fields of the `CardJob`. It hands the callback a pointer into that job, so the pointer stops being valid once the worker finishes. `payment_message_thread`, which handles late answers, does it differently. It fills the globals `detailedRecord` or `csWorkingRecord`/`csRecord` under `paymentRecordLock` and calls `onDetailed` or `onCs` while still holding that lock. One lock covers both kinds, so a callback that blocks also blocks the other kind's late answers. The header even has to list `paymentRecordLock` as the outermost lock, which contradicts the rule that callbacks never run under a library lock. The API comments promise "valid during the call" in one place and "valid until the next such answer" in another.

I want one record per kind for the life of the context, stored as members of `easy_context` and shared by workers and late answers. The pointer then never dangles. A small `LentRecord<T>` type takes the callback, result and value through `Lend`. It has its own mutex, taken only to copy the value in and to mark the record returned. Probably it also needs a "lent" flag and a condition variable, so the next answer of the same kind waits until the previous callback has returned, while the callback itself runs with no lock held. I could keep a record per job and make it outlive the job, but then nothing bounds the memory and the late-answer path still needs a separate shared record. Keeping the global lock held across the call is simpler, but that is exactly what breaks the lock rule.

Then both paths parse into a local `payment_result`. For the cs kind on the late-answer path, the conversion only happens when the result is 0, as before, otherwise a zeroed record goes out. Both paths then call `Lend`. `CardJob` loses its answer fields and `RunCardJob` can take the job by const reference. The early return on `KV_OPERATION_IN_PROGRESS` stays. The plain callback path stays as it is. Earlier the detailed and cs branches checked for a null callback before calling it. Now the null pointer reaches `Lend`, so `Lend` has to skip the call itself, and I need to check that.

There is one deadlock the design invites: a callback that waits for another answer of its own kind can never get it. I'll document that in the payments header, along with the guarantee that the record holds only this payment's answer during the call and may change at any moment afterwards. The header's typedef comments change to point there, and the lock-order notes in `easy_context.h` drop `paymentRecordLock` and describe the per-record locks.

The tests should pin down several things:
- The old test that asserted distinct records now asserts the same record for two payments of one kind.
- A kept pointer still reads the right change after its worker has returned, for both kinds, along with the right time for the detailed kind and the right receipt number for the cs kind.
- A late answer arrives in the same record the worker used.

The interesting part needs threads. A first detailed callback holds its call open. The second payment's command runs, and after a pause the detailed-call count must still be 1. The first callback must see 12.5 at the end of its call, and the second must then see -45 in the same record.

Another test holds one late detailed answer open while a different terminal's cs late answer arrives and is reported. A `KV_payment_item` command then succeeds from the test thread. This shows no shared lock is held across callbacks. Waits are bounded to 10 seconds so a regression fails the test rather than hanging it.